The area table and the carrier prefix table are both line-based text files, but each parser repeats the same work by hand. Each strips a leading UTF-8 mark, splits lines, drops a trailing carriage return, checks the line is UTF-8, counts line numbers and reports the first bad line. The area table's file reading and error wording are also written out inline. The two formats can drift apart in how they treat encoding, line endings and errors. I want both tables to share that handling, with the exact behaviour and Chinese messages users see today.

Right now `AreaTable::Parse` and `PrefixTable::Parse` each run the same loop. It removes a leading `\xEF\xBB\xBF`, then slices the text at `'\n'` and drops a trailing `'\r'`. It increments a line counter, rejects a line that fails `IsUtf8` with "不是 UTF-8 文本", and then does its own field checks. Each also defines a local `fail` lambda that fills its own `ParseError{line, reason}` struct. The two `ParseError` structs have the same shape: a line from 1 and a reason string. `ReadAreaTableFile` opens a `NumberFile`, refuses anything over `kMaxTableFileSize` with "文件太大，归属地表最多 64 MiB", asks for UTF-16 to be converted to UTF-8, and loads the file. `AreaTableErrorMessage` builds "归属地表“path”第N行：reason".

My plan is to put the line walk in one shared place. It takes the text and a per-line callback, and the callback gets the line number and a clean line. The callback returns nothing to go on or a reason string to stop. The shared code turns a reason into a line-plus-reason error. Both `ParseError` types become aliases of that one error type, so callers that read `error.line` and `error.reason` keep working. The field names must stay exactly `line` and `reason`. I prefer a callback to a helper that returns a vector of lines, because then the UTF-8 check, the line numbering and the first-failure stop live in one spot. Neither parser can forget them. The callback returning an optional string also keeps each parser's early-return style almost line for line. The lambda captures `lineOf`, `lastArea`, `lastId`, `rules` and `table` by reference, so the grouping of neighbouring rules into areas and the `kMaxAreas` check behave as before.

Edge cases to keep: the mark is stripped only at the very start. A final line without a newline is still processed. Empty text yields no lines. Blank and `#` lines are skipped but still counted, so reported line numbers don't shift. The UTF-8 check has to run before the callback sees the line. The prefix table trims blanks inside its callback, and it should keep doing that after the CR is removed. `table.text_` is still assigned from the untrimmed text before the walk, as it is now.

File reading and message wording move to shared helpers too. These take the kind name "归属地表" and the size limit. I need to make sure the "too large" message still reads the same, including the 64 MiB figure. I also need the UTF-16→UTF-8 target to be set in the shared reader. The prefix table probably has its own reader and message function that should use the same helpers; I'll check. The includes of `number_file_reader.h` and `text_encoding.h` can leave this file, since it no longer calls `IsUtf8`, `NumberFile` or `LoadNumberFile` directly. Both headers need the new shared header for the alias.

Every user-visible string must survive byte for byte. That covers the duplicate-prefix text "号段…重复（第N行已有）", the `kFormat` reason, the area limit message, and on the prefix side the category and rule-limit messages.

Tests should cover these cases for both tables: a file with a UTF-8 mark, CRLF endings, and a missing final newline. A non-UTF-8 byte on a known line should report that line number. A duplicate prefix should name both lines. For the area table, the full message should still read "归属地表“…”第N行：…". An oversized file should be refused with the same text, and a file saved as UTF-16 should still parse.